With --codepage auto, the tool picks a code page from the file's texts. Export still uses the page from the options, not the one that was picked. Load notes, the texts handed to the writer, and the line reporting characters replaced by U+FFFD should all use the page the texts were actually read in. Otherwise auto output shows the wrong characters and names the wrong page.

Export calls LoadForTool and then reads options.code_page in three places. It uses that page to turn each load note into UTF-8. It passes the options inside ExportInput_t to the writer. It names the page in the "characters that are not text of code page … replaced by U+FFFD" line. With --codepage auto, options.code_page holds only kDefaultCodePage, because the real choice is made during the load. So every one of those uses is wrong whenever the chosen page differs. Loaded_t gets a code_page_used field for the page the texts are read in.

Rather than touch each writer, I make a copy of the options named read and set its code_page to loaded.code_page_used. That copy goes into ExportInput_t, so every writer sees the right page without changes. The notes and the replacement message use it too. I leave the original options alone, because LoadForTool and the partial check still need what the user asked for. FileName(options.file) is unaffected either way. A test should run auto on a file whose texts point to a page other than the default. It should check that the notes are decoded and the replacement line is worded with the chosen page.